libcurl is already opened only when the first report is sent, but the archive library is still linked in, so startup waits on it too. Both should open lazily in the same way. If either is missing, the user should get a clear reason, such as "could not be loaded" or "lacks the function …", while the report is still made. A later report should try again.

Today the curl wrapper carries its own loading machinery. get() opens and initialises libcurl on the first call and raises Exception on failure, and the next call tries again. setFileNameForTesting lets tests point it at a missing library, and a private constructor takes the file name. Giving the zip wrapper the same behaviour by copying that code would duplicate the open, resolve, error-wording and retry logic. So I am moving it into a shared CRTP base, OptionalLibraryTable, that both wrappers derive from. Each one supplies a role word ("network" here) for the messages and a soname. For curl the soname should be the libcurl the build found, so the same flavour is opened at run time. The constructor then takes an already-opened OptionalLibrary, resolves the functions and runs the global init, and the base needs friend access to call it.

The sender test for a missing curl goes away. A reporter-level test replaces it, covering both libraries, each with an absent file and with libz.so.1 standing in for a library that lacks the first symbol. Each case runs in its own child process, because a library opened once stays open. The test should check that the report is still made with exactly one problem and nothing sent. It should also check that after restoring the soname, the next report gets past loading and fails only on the closed port.